The language server checks only the text the editor hands it, and it analyses that text as though it will be saved as Shift-JIS with CR LF line ends. It never looks at how the file really sits on disk. So a script saved as UTF-8, with bare LF line ends, or without a line break after its last line shows no problem in the editor. `qlumen --check` reports those same problems. The editor should show them as well, at sensible places in the text, once the document is opened and again after each save.

Today `Dispatch` handles `textDocument/didOpen` by calling `Update` with the text the editor decoded. `Update` runs `Analyse` on the `Document` and publishes `o.facts.findings`. `textDocument/didSave` falls into the no-op group with `initialized` and the configuration notice, and the capabilities advertise no save sync at all. The server therefore never sees the file's bytes, and the file's form cannot be judged from the editor's text. By the time I get it, the editor has already decoded Shift-JIS or UTF-8 and may have normalised line ends. The only honest source is the file on disk.

I want a new `fileForm` vector on `Open`, filled by a `ReadFileForm(uri)` method. It is called from `Update` when the document has just been opened, and from a real `didSave` handler. It is not called on every change. Unsaved edits say nothing about what the editor will write, and reading the disk on every keystroke would be wasteful. To get save notices I declare `save` with `includeText` false in `textDocumentSync`. The text is not needed, because the bytes come from disk. The save handler acts only if the URI is in `open_`, and in that case it rereads the file and republishes. `Update` gets a defaulted `opened` flag so that `didChange` keeps calling it unchanged.

For the read itself I rely on helpers in the facts module. `PathOfUri` turns a `file:` URI into a local path and returns empty for any other scheme, any other host, or an escaped NUL. `FileFormFindings(bytes, doc)` reuses the analysis findings of `--check` and places them in the editor's text. I skip `.qsx` paths, compared case-insensitively, because a scrambled script is not edited as text. I open the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check with `fstat` and `S_ISREG` that it is a regular file, since a FIFO or device could block or never end. I read at most `kMaxScriptBytes` through `ReadWhole`. Those two probably come from the interpreter and game-files headers, which I need to include. Any failure leaves `fileForm` empty, because it is cleared first. A document that has never been saved therefore gets no file-form findings.

`Publish` has to merge the two lists. The file-form spans were placed against the text as it stood when the file was read, and later edits may have shortened the document. So I clamp each line to `LineCount() - 1` before merging. The columns could also run past a shortened line, and I still need to look at how `Range` handles that. After merging I sort by line and then start column with a stable sort, so the order of equal entries is kept and the diagnostics come out in reading order.

Keeping `fileForm` apart from `facts` means `Analyse` stays a pure function of the text, and each later edit can recompute `facts` without touching the disk. The cost is that the file-form warnings go stale until the next save, which matches the fact that the file on disk has not changed either.

Tests should pin down `PathOfUri`. It needs to handle the plain and `localhost` forms, percent-decoding of multibyte and `%25` escapes, and a malformed escape that is kept as written. It must reject an escaped NUL, another host, `untitled:`, and `http:`. The tests should also check the placement in `FileFormFindings`. For UTF-8 text with LF and no final break, `not-shift-jis` should sit on the first non-ASCII character, `lf-line-end` at the end of the first LF line, and `no-final-line-break` at the end of the last line. A Shift-JIS file with CR LF should yield no findings.